The test suites check too many incidental details, so harmless changes break them and they take effort to keep up. In the import file table model test, keep only the checks that matter for each test's stated purpose, and drop includes nothing uses.

The test outOfRangeHasNoValue checks four things. A valid index returns its text ("a."). Row 1 has no data. getFile(3) returns an empty ImportFile with status Waiting. It also checks that headerData for horizontal section 4 is invalid. That last check is about the header's column count, not about reading rows past the end. It ties the test to how many columns the model exposes, which is a separate concern from what the test name promises. I'll drop that one assertion and keep the row-based ones, since they cover the out-of-range behaviour the test is meant to guard.

The QColor include looks unused in this test, so I'll remove it too. I should confirm it still compiles without it, in case something uses it indirectly. The same trimming is going on in the other test suites, so this fits that cleanup. No production code changes, and the remaining assertions stay as they are.